The resource-leak check in the test helpers gives false failures under ThreadSanitizer. The thread count taken before a test differs from the count taken after, though the code under test leaks nothing. The comparison should stay stable under TSan so that real leaks still show.

Today `Resources` snapshots the number of entries in /proc/self/task and /proc/self/fd, and the test compares a before and after snapshot with the defaulted `operator==`. Under ThreadSanitizer, the runtime starts a background thread of its own the first time the process creates a thread, and that thread stays. If the "before" snapshot is taken while the process is still single-threaded, the "after" snapshot counts the extra TSan thread and the comparison fails. Nothing in the code under test caused it.

I don't want to loosen the comparison or subtract one thread under a TSan ifdef. That would hide a real leak of one thread and depends on how the runtime behaves. A cleaner route is to make sure the runtime thread already exists before any count is taken. I start and join one trivial `std::thread` exactly once, through a function-local static initializer, and then read /proc/self/task. The join means the helper thread is gone before counting. The static means the cost is paid once. Without TSan it does no harm. The fd count stays as it is. A test should confirm that a leak-free operation compares equal under TSan, and that a deliberately leaked thread is still caught.